The test code that builds electronic card files with pictures assembles each picture-box row by hand, field by field. Other tests, such as those for cards of large photos, need the same rows. One shared way to describe a picture box is wanted so every test builds them identically.

Today CardFile in this test file loops over kPictures and fills an ECardRow for each picture. It sets category "1", the name "图片框:" plus the 1-based index, serialId 1 and layer 1, marks the row visible, and formats the position with PositionText from x, y and kShown's width and height. It then attaches the picture's bytes. Any other test that wants picture boxes in a card file has to repeat all of that and can drift from it. I'll move the row construction into a shared test-support header next to the other photo-card helpers. It will take the box number, a QRect and the bytes. CardFile's loop then becomes a single call per picture.

The geometry must stay exactly as it is: the top-left at 10 + (i % 5) * 155 and 10 + (i / 5) * 115, sized kShown, and numbering from i + 1. That way the files this helper writes do not change. The include switches from cameraphoto.h to the new header. Whether anything else still depends on cameraphoto.h needs a look. The existing tests that open these card files should pass unchanged, which shows the rows are equivalent.